When recording stops, the audio captured in the current, partly filled buffer can reach the consumer only after stop has already returned. Callers then believe recording has finished while data is still arriving. Once stop returns, every recorded sample should already have been delivered.

Right now stop takes lock_, calls waveInStop, records the result in stopped_ and returns. waveInStop hands back the partly filled current buffer as an MM_WIM_DATA message to the recorder thread, and run passes it on through on_data. Nothing makes stop wait for that, so the last partial buffer can show up after the caller thinks recording is over. I don't want to drain the queue from stop myself, because that would put delivery on two threads. Instead, after a successful stop, I'll post a private marker message, WM_USER + 1, to the recorder thread using PostThreadMessageW and wait on a new delivered_ event that run sets when it sees the marker. Messages on one thread queue come out in order, so the returned buffer is handled before the marker is.

The wait has to happen outside lock_. on_data or run may need that lock, and holding it while waiting could deadlock. If waveInStop fails, stop returns false as it does now. I reset delivered_ before posting. If the post fails, for example because the thread is already gone, stop skips the wait and returns true rather than blocking forever. The header needs platform/messages.h for WM_USER. A test should stop in the middle of a buffer and check that the partial data has reached the consumer before stop returns.